The main window class holds every feature of the program as its own method: report sections, saving the log, clearing, searching and theming. Because the work lives inside the window, it can only be tested through the window and by overriding global services. The features should be usable and testable on their own, with the window handlers only gathering input and passing it on.

Today TForm1 declares AddOSInfo, AddLocalizationInfo, AddProcessList and AddServiceList as members. Button2Click, for example, is defined as a TForm1 method in the save-log file. It reads Memo1 and the sys facilities directly and shows its message box there. Some service tests have to set a ScopedOverride on sys::Services and then call Form1->AddServiceList(). Theme tables name components by string and resolve them through a callback, with kWindowName standing for the window. I want the handlers moved into the main window's source file as thin adapters. They read the checkboxes, the memo text and EditSearch, then call BuildReport, SaveLog or SearchAnswer, which take their sources explicitly and return text or write to the lines they are given.

For themes, I replace the name lookup with ThemedControls, a struct of control pointers. A private ThemeTargets fills it in. It reaches the window through Form1 when that is set and through this otherwise, because the window is coloured through Form1 but the controls through the running instance. The header drops the Add* declarations and the comment about where each part lives, and it now includes theme_tables.h. The MenuItem4/5 handlers are bound crosswise, and that has to stay. Tests should call AddServiceList(source, lines) directly and check that SaveLog returns the success and error messages.